The screen, bitmaps and device contexts are moving off Cairo image surfaces onto the project's own 32-bit pixel surfaces, with Cairo kept only for drawing and scaling. The presenter still insists on being handed a Cairo surface for the screen, which blocks the migration. It should take the screen's pixels as they are and still scale and show them exactly as it does today.

Right now Presenter::present takes a cairo_surface_t for the screen, flushes it, and uses it as the source when it paints damaged regions and lamps onto target_ through a cairo_t. Elsewhere the screen and bitmaps are becoming surfaces that hand out a gdi::PixelBuffer (data, width, height, stride in pixels). So present should accept a const PixelBuffer pointer, keeping the null check alongside the window check. Since Cairo is still what does the smooth or whole-number scaling here, I wrap the buffer on the fly with cairo_image_surface_create_for_data as RGB24, passing the stride times four for bytes, in the same way dcContext wraps a DC's surface. I don't copy the pixels; Cairo only reads them, and I destroy the wrapper right after cairo_destroy(cr), before returning, so no reference outlives the call.

The old flush of the screen surface goes away because there is no foreign Cairo surface to flush anymore; any DC that drew through Cairo flushes its own wrapper when its pixels are read. The caller that passes the screen must change to hand over the pixel buffer. A test should show a presented frame matching the buffer contents, including with a padded stride.